The clone test that reads LATE.TXT back from the target's EFI partition compares mtype's output with the expected text. That comparison breaks when mtype prints anything besides the file contents. It should check only the file's bytes, so the test reflects what actually landed on disk.

Right now the test calls runTool for mtype with the second argument set to true, the same way it calls fsck.fat. Then it compares copied.out exactly against late. I read that flag as probably folding the tool's stderr into out. That suits fsck, where the whole transcript is only a diagnostic printed on failure. For mtype it is a problem: any warning or notice mtype emits would be glued onto the file contents, and the equality check would fail even though the data on the target is correct. I still need to confirm in runTool that this is what the flag does.

The smallest fix is to pass false for the mtype call only and leave the fsck call alone, since its status check and diagnostic output still benefit from the combined stream. I'm not stripping or filtering the output, because that could hide real differences in the content. If mtype fails outright, out would probably be empty, and the existing EXPECT_EQ message still flags the missing file. The test should keep pinning down that the target holds exactly the late contents, byte for byte.